A script thread runs one coroutine at a time. Today, if a chunk returns a function while another coroutine on the same thread is waiting, the new one is only logged as "dropped" and never runs, so animations and sequences asked for back to back quietly disappear. A coroutine asked for from inside the running one is not handled properly either. Requests made while a coroutine is active should instead wait their turn and start, in order, as soon as the one before them ends. A request that fails at once must not block the ones after it.

Today `RunFunction` starts a returned function as the coroutine only when `!IsYielded()`. It then calls `lua_resume` on the script's own state and cancels the task if the function fails at once or finishes without yielding. If the thread is yielded, the new function is named in a log line ending in "is dropped" and then forgotten. There are two problems. Dropping loses real work. The guard is also `IsYielded()`, but a coroutine that is running and reaches native code that calls `DoLuaString` is not yielded. In that case the current code would resume the state from inside its own running coroutine.

The question I need to ask is whether any coroutine has started and not yet ended. I can read that from the state itself: while one is alive, `ci` is not back at `base_ci`. That covers both the waiting case and the case where the asker is the running coroutine. So I am adding `IsCoroutineActive` and using it in place of the yielded check.

When a coroutine is active, I keep the function instead of dropping it. I push a copy and wrap it in a `TLuaObjectWrapper`, which holds a reference, in a `std::deque` member so that order is kept. The log line still names the source and line, but now says it "waits for it". I considered starting a separate Lua thread for each request. But the class is built around a single coroutine living on `mState`, with one timer and one `IsYielded` flag, so a queue fits better. The start logic (set the timer if it is `kNever`, clear `mCoroutineFailed`, resume, record and log the error) moves into `StartCoroutine`, so the immediate path and the queued path share it. `StartWaiting` pops entries in order while nothing is active and starts each one. If a queued one fails, I pop its error message and go on to the next. If one finishes without yielding and leaves return values, I reset the stack to where it was. I call `StartWaiting` at the end of `Resume` and after a successful immediate start, so the next one begins as soon as the current one ends. If the current one only yields, the loop does nothing. The destructor has to clear the queue first, because the wrappers refer into `mState` and must be released before the state goes away.

Callers that check whether a script is busy probably need a look, because a script can now have queued work while nothing is active. I am exposing `GetWaitingCount` for them. The realtime feedback zone, which keeps a "playing" global, is one such caller.

The test should queue several coroutines behind a yielded one. It should check the waiting count and the new log text, and check that each queued coroutine starts right after the previous one ends and sees its globals. It should check that one that throws at once does not stop the one after it. Finally, it should cover a coroutine asked for from native code inside the running coroutine, and confirm it waits until its caller has finished.